Assignments a method makes are held as pending until the method calls SaveValues. When the run ends, anything still pending is thrown away, even when the method finished normally. A method like read_MaxDist sets variable_array_index and ends without saving, so the value never reaches the model. Tools that read that value afterwards see it empty. Assignments should be kept when a run completes normally. They should still be dropped when the run is aborted, for example by an error reply to a sent command. While the run is in progress, unsaved assignments should stay out of the model.

Right now HostMethodRuntime keeps Assign* writes (AssignInt, AssignFloat, AssignLong, AssignVariable) in a pending set. SaveValues moves that set into model->values(). When the run context goes away, whatever is still pending is discarded. The existing test pins this down. It expects parCustomerUnit and parDistanceUnit_cache to be empty after the scope closes. The read_MaxDist test likewise expects variable_array_index to be empty, with the comment that the run never saved it. That rule is stricter than what methods rely on. A method that ends cleanly means its last assignments to stand.

So what happens at the end of a run has to depend on how the run ended. A completed run commits its pending values. An aborted run drops them. I don't want to commit on every assignment, because pending values must stay invisible while the run is in progress. Reply values also replace pending ones, and the ReplyValuesReplacePendingOnes test relies on that staging. The end of the run is the right point to commit, and the runtime already tracks Aborted(). The commit probably belongs where the runtime or the run context is torn down, and only when not aborted. I still need to check whether run_method's completion path commits on its own. If it does, the two commits must not double-apply or clash.

Edge cases. AssignVariable copies from a pending value, so parDistanceUnit_cache should come out as 49. The abort case must keep previously saved values: parDistanceUnit stays 49 rather than becoming 47. An abort that comes from a command reply with code 7 and the error flag set has to mark the run as aborted before teardown decides whether to commit.

The test now opens the run context inside each scope, so teardown happens at the closing brace. It checks that parCustomerUnit is absent from the model while the runtime is still alive. It checks that unsaved values appear after a normal end. A second run with an error reply must report Aborted() and leave parDistanceUnit unchanged. The read_MaxDist expectation changes to variable_array_index being 85.